When an error message opens while a component is being dragged on the apparatus panel, for example from an error during a tick, the drag never ends. The modal message takes the mouse, and Qt delivers the button release to no one. The ghost stays on screen, the override cursor stays set, and the next drag on a different component can end up moving the item that was held before. The same thing happens with any modal dialog of the main window, such as the About box. Opening a dialog should end any drag in progress cleanly. Nothing should be dropped, the ghost should be hidden and the cursor restored.

Today the panel drag only finishes on a mouse release. The drag object keeps the held item in `dragged_`, shows the ghost and sets an override cursor. All three are undone only in the release path. `TForm1::ShowMessage` just syncs the controls and opens the message dialog. If a component is held at that moment, the modal dialog grabs input and the release goes to nobody. The drag stays half-open: the ghost is visible, the cursor is overridden, and `dragged_` still points at the old item, so a later press and release is taken as part of that stale drag.

I want a way on the drag object to end a drag with no drop: clear `dragged_`, hide the ghost, and restore the override cursor once. It should do nothing when no drag is held, so the caller can call it without checking and it cannot pop a cursor it never pushed. I could try to fake a release instead, but that would drop the item wherever the mouse happened to be, and that is the wrong result.

There are two places to hook this in. `ShowMessage` should cancel before it opens the dialog, because the message is ours and we know it is coming. Other modal dialogs, like the About box opened through exec, do not go through that path. For those I plan to override `event` on the main window and cancel on `QEvent::WindowBlocked`, guarded by a check that `drag_` exists in case it is not created yet. Catching the blocked-window event covers any dialog without wrapping each one by hand. I still need to confirm whether `WindowBlocked` reaches a window that is not shown, which is why the message path gets its own explicit cancel.

On the drag object, a test should start a drag, cancel it, and check that nothing is held, the ghost is hidden and no override cursor is left. It should also check that a later release is not handled as a drop and that a second cancel does nothing. On the main window, one test raises an error while a component is held, expects exactly one message, a hidden ghost and no cursor, then drags a different component and checks that it moves while the held one stays put. A second case shows the window, starts a drag, execs the About box and accepts it from a zero-length timer, then checks the same cleanup.